The end-to-end tests carry too many single-use helpers, and one of them is wrong. The wait for a stopped process to end keeps waiting as long as the process still has an entry under /proc, so an exited process that nobody has reaped yet counts as running until the timeout ends. The harness already has a liveness check that treats zombies as ended, so "ended" should mean one thing everywhere. The surviving-application-folder scenario should also test only what it is about: a locked subfolder and the warnings it causes, not a second, unrelated subfolder.

Right now there are two answers to "has this process ended?". ProcessAlive reads the stat file and counts states Z and X as not alive. WaitForProcessEnd instead polls until "/proc/<pid>" stops existing. A zombie keeps its /proc entry until its parent reaps it. So if a stopped process's parent is slow to wait for it, or never does, WaitForProcessEnd reports it as still running until the timeout runs out. In the uninstaller test I check that the plain and stubborn processes are gone after the uninstall. Those are probably started from the test through StartDetached, and whether anything reaps them still needs a look. Either way, "not alive, zombie allowed" is the right question, and ProcessAlive already answers it.

I will delete WaitForProcessEnd outright rather than rewrite its body. With the function gone, every caller has to say the same thing directly: PollUntil with a timeout, over !ProcessAlive(pid). That affects the uninstaller test, the polkit authority destructor and the X server destructor. The destructors keep their SIGKILL fallback; only the test for "ended" changes. Keeping the wrapper and fixing only its body would also work. But it is a one-liner over two existing primitives, and a separate name for it is what let the definitions drift apart in the first place. The declaration in the header goes too.

While I am doing this, I will fold away other helpers that each serve one or two spots. In this file, kBegin is used once, so its text goes inline into the Notice expectation. Warning has one caller, the failed lambda, so the lambda builds its "orvik-uninstaller 4 ...|" line itself. The expected text must stay exactly what Warning produced: the priority 4 prefix, the "Failed to delete directory" message with two spaces before "This directory", the trailing newline and the "|" separator. Elsewhere, the skip macros get inlined into their tests. TextsOfTheUninstaller loses its last user and can go. WaitForWindow should return whatever the PollUntil result says, rather than re-checking viewability after the wait.

In ApplicationFolderThatSurvives I will drop the "Zeta Files" subfolder. It adds a second RemovingSubfolder line to the expected log, placed after the Data entries. That placement quietly assumes the uninstaller walks subfolders in a fixed order, and directory listing order is probably not something I can count on across filesystems. It also has nothing to do with what the test is named for. The scenario stays focused: Data holds the locked folder plus a loose file, the loose file goes, the held file stays, both failure warnings are logged, and loginwindow.plist is not rewritten.

I will also remove the trailing umount2 of the locked folder. The mount is made inside RunInIsolatedRoot, and I expect the isolated root to take its mounts with it when it ends. That still needs confirming before I drop the line, so that nothing leaks into later tests.

For verification, the uninstaller test should still require both stopped processes to become not-alive within 10 seconds, while the unrelated one stays alive. The surviving-folder test should pin down the exact log sequence: process list, loginwindow notice, comparison with Other.app, removal of the Data subfolder and its failure, the closing steps for receipt, kext and startup items (each reported as not existing), and finally removal of the application folder and its failure. It should also confirm the held file, the absence of the loose file and the unchanged plist. All of this should pass with no behaviour change in the uninstaller itself.